The server test that covers idle connections and the connection cap together cannot tell the two apart. With a short idle time-out, a third connection beyond the cap ends within the test whether the cap refuses it or the time-out closes it. A server that ignores the cap would still pass. I want each behaviour covered on its own. Idle connections should be shown to close without a reply, and a connection over the cap should be shown to close at once while the first two stay open.

The current fixture, WiFiServerLimitsTest, sets idleTimeoutMs to 1500 and maxConnections to 2. Its single test opens two raw clients and sends an unfinished "GET /stat" on the first. It waits until openConnections() reaches 2, then opens a third. It expects the third, the first and the second all to read nothing, and the third and first to have ended. The comment claims the time-out is long enough that the cap, not the time-out, refuses the third. But nothing checks that. If the cap did nothing, the third would sit idle and be closed by the same 1500 ms time-out, and every assertion would still hold. The test would not pass if the server ignored the idle time-out but enforced the cap, since the first must also have ended.

I could tighten timings inside one test, but that stays fragile. Splitting is cleaner. The idle fixture keeps its short time-out and only asserts that the first and second read nothing and have ended. It also checks that the server drops to zero open connections and then answers a status request again. A new fixture, WiFiServerCapTest, sets the time-out to 30'000 ms with the same cap of 2. Then only the cap can end the third connection in time.

The key assertion in the cap test is that after the third reads nothing and has ended, openConnections() is still 2. If the third had been served, it could only end through the idle time-out, which would have closed the first two as well. The busy wait on openConnections() before opening the third stays, so the cap is already full when the third connects. If the cap is broken, the third read probably blocks until RawClient's own read limit, so that still needs a look. The fixture fields already exist, so nothing outside the tests should need to change.